The dialog's keyboard behaviour is spread across hard-coded switches on Qt key codes in the list handler and the window handler, plus a separate local table of the Alt letters for the push buttons. Nothing states in one place which key does what where, so the bindings can drift apart and are hard to check or document. I want every binding for the list, the window and the button mnemonics kept in one shared, testable table, with behaviour unchanged.

Right now OnListKey switches on event->key(): Delete calls OnDelete, and Return or Enter play the selected row, opening it first when the input file differs or no graph is built. keyPressEvent in the dialog switches the same way for F1, Escape and Return/Enter. The Alt letters sit in kMnemonics in this file's anonymous namespace. So the key-to-meaning mapping is buried in control flow. I'll move it into a shared key table. Each handler asks FindKey for the row matching the key in its place (KeyPlace::List or KeyPlace::Window) and switches on row->action. The handlers keep their logic; only the key lookup moves. Return and Enter then collapse into a single action rather than paired case labels. The mnemonic letters leave this file too, probably for the same table, and whatever reads kMnemonics still needs a look so it reads the shared entries instead.

Edge cases: when FindKey finds nothing, the list handler returns false so the key passes on. The window handler forwards to QDialog::keyPressEvent, as an unmatched key should. Because `row` now names the table entry, the selected list row is renamed `selected`. That keeps the m_runActive and GetSelectedRow guards readable. A test should pin down that each key resolves to the expected action in each place and that unknown keys resolve to nothing. It should also check that Escape is still swallowed during a run and that Enter on the list still plays the selection.